When a contact value contains text in the form "_x" plus four hex digits plus "_" (for example "_x0041_"), the exported XLSX cell reads differently depending on the program. LibreOffice and Excel show the character U+HHHH, while openpyxl and Gnumeric show the literal text. Such values should read exactly as written in every reader.

The header comment already records that openpyxl and Gnumeric do not decode the _xHHHH_ escape. Today PrepareXlsxText only deals with control characters and invalid UTF-8. A value that happens to contain the pattern goes out as a plain inline string, and LibreOffice and Excel decode it into a character. I can't escape the pattern either. Escaping the leading underscore as _x005F_ is exactly what openpyxl and Gnumeric leave undecoded, so some reader always shows something wrong. What works in all of them is a rich string. Each reader joins the runs back into the text, and none decodes a pattern that is split across runs.

I'll add a helper that finds each occurrence, with hex digits in either case, using the same four-digit check as in the file. It cuts right after the occurrence's leading underscore, so no run holds the full seven characters. When nothing matches, it returns an empty list and the cell stays a plain string. Overlapping cases like "_x_x0041_" need care, so I search from at+1. The writer then has to use libxlsxwriter's rich-string call for these cells, probably. Tests should check the split points, the no-match case, a match at the very end of the text, near-misses like "_x004G_", and back-to-back occurrences.